The read-ahead thread now decodes archives as well, and archive member decoding still assumes it runs only on the window's thread. Between members, the search stops when a key press is waiting. On the read-ahead thread that is the wrong signal: the search should end when its decode is dropped or out of room. Extracting a member also makes the viewer's temporary folder and then writes into it, while another thread may remove that folder as empty in the gap. Archive decoding needs to work correctly from either thread.

Today the thread-local `Allowance` carries a try count, a listed count and a `stopped` flag. `TakeMemberTry` sets `stopped` once the tries are spent, or, after the first try, once `PressWaiting()` reports a key. That ties the archive search to the window's input queue. On the read-ahead worker a pending key says nothing about whether its decode is still wanted. What matters there is whether the decode was dropped, the worker is stopping, or the decoded-bytes limit was hit. The worker has all of that in `SearchMustStop`.

I don't want to teach this file about the worker, so the stop condition becomes a caller-supplied check. `BeginArchiveAllowance` takes a function pointer and a context pointer, stores them in `Allowance`, and `TakeMemberTry` calls it instead of `PressWaiting()`. The include of input_waiting.h goes away. I keep the rule that the first member is always tried by keeping the `tries < kMaxTries` guard ahead of the call. A null check means "never stop early", and the only limit left is the try count. A plain function pointer with a `void*` keeps the thread-local struct trivially assignable, where a `std::function` would not. Every caller of `BeginArchiveAllowance` has to change. The read-ahead passes `SearchMustStop` with its worker. The window's thread probably wants a small wrapper around the press check so it behaves as before, and that call site still needs a look.

The second problem is the temporary folder. `CreateMemberFile` calls `MakeProcessFolder`, then loops creating `name` or `N~name` with `CREATE_NEW`. `ExtractPluginMemberToFolder` does the same with `N~` sub-folders. Both leave a gap between making the process folder and putting something in it. With two threads extracting, one thread's `RemoveProcessFolderIfEmpty` can delete the folder inside that gap, and the create then fails. A retry here would still race. Instead, the folder helper file gains `CreateProcessFolderFile` and `MakeProcessSubfolder`, which do the make-then-create under one SRW lock that `RemoveProcessFolderIfEmpty` also takes. This file then just calls them. The lock belongs where the folder is owned, not in each caller. `ProcessFolder` there also stops filling its static buffer by hand and initializes a const function-local static from `NameProcessFolder`, so two threads asking first don't race on the name.

Some behaviour shifts slightly. The helper builds candidates in a `MAX_PATH` buffer with `swprintf` rather than a `kSafeMemberNameMax + 8` buffer with `wsprintfW`. The member name is still clipped to `kSafeMemberNameMax` here first. On failure `MakeProcessSubfolder` empties `folder`, and `CreateProcessFolderFile` empties `path` once the folder is made, where the old sub-folder loop could leave the last attempted path in `folder`. `made` stays a bool, so whatever follows it keeps working. I should check it never reads `folder` when `made` is false.

The naming rules don't change: a first try under the plain name, then numbered prefixes up to 99, and sub-folders numbered from 1. For files, only a file-exists error moves on to the next number. Any other error gives up. The path-length check still rejects paths that reach `MAX_PATH - 1`.

Tests should pin down a few things. The stop check is never consulted before the first member, it ends the search on the next member once it returns true, and a null check never stops it early. A second test runs extraction on one thread while another repeatedly calls `RemoveProcessFolderIfEmpty`, and expects every create to succeed. A name collision from an outer archive's member should still give a `1~` prefix.